When a frame read through the C API fails, the caller always gets "no frame". It does not learn when the real cause is a stream directory that cannot be settled for the frame's creation. C callers also cannot see how often reads had to reload the directory because the region was created anew. Both should be visible.

Right now take_read clears the out struct on a failed read and always returns kNoFrame. The core client now records a reason in last_error() when a read fails for a cause of its own. One such cause is kDirectoryUnsettled, when no whole directory of the frame's creation can be had. Connection causes are recorded too. When there is simply no frame at the moment, last_error() is cleared. So take_read should forward last_error() whenever its code is not kNone and fall back to kNoFrame only otherwise. That keeps the meaning "a read that fails without a reason of its own found no frame." Mapping each reason by hand in take_read would duplicate what the core already records. A test should check that a read with no frame yet still gives VORN_ERR_NO_FRAME, and that an unsettled directory gives VORN_ERR_DIRECTORY_UNSETTLED.

The C++ wrapper calls vorn_client_directory_reloads, so I need to add it. It takes a const client pointer, rejects a null client or null output pointer, and writes core.directory_reloads() through the output pointer. A test should recreate the region under the same name, read again, and see the count go up. The header probably still needs the declaration, and that needs a look.